Every program can take its input only from a single video file. Users want to point a program at a folder of clips, or at an ffconcat list, and have it read them as one continuous video. The chosen decoder backend (FFmpeg or OpenCV) should still be honoured for each file. Each frame should also stay traceable to the file it came from and its frame number there.

Today MakeVideoSource reads QUILTOR_VIDEO_SOURCE and returns either the OpenCV or the FFmpeg single-file source. Everything that builds a source goes through it, including CellSlots, which takes it as its default factory. So a folder or a list path ends up at a decoder that can only open one file. I'll rename the current body to MakeFileSource, keeping the environment-variable choice. MakeVideoSource then becomes a thin wrapper that hands MakeFileSource to MakeAnyPathSource from joined_source.h. That way the joined source makes its per-file readers through the same backend choice and does not hard-code FFmpeg.

Because the joined source needs a factory type, SourceFactory moves out of the CellSlots header into the video source header. CellSlots should probably still compile against it unchanged, but that needs a check.

Every subclass gets placeOf, which by default reports an empty file, the same frame number and facts().fps. A joined source should fill these in per file.

Tests should cover three things. A plain file path still behaves as before. A folder or list path reads across file boundaries. placeOf maps a global frame number to the right file and the right local frame.